The catalogue loader refuses every record that is not already UTF-8 (leader/09 not "a") and reports it as skipped. Much of our shared data is MARC-8, so those records never reach the catalogue. MARC-8 records should be loaded as their UTF-8 translation, and UTF-8 records should still be stored exactly as given. A record should be left out only when it fails the structural check or cannot be written in UTF-8, and the report should say why. Separately, the database password should not have to appear on the command line: a password of "-" should be read from TAMSEL_DB_PASSWORD.

Today AddRecord runs iso2709::StructureError, then skips anything whose leader/09 is not 'a'. The three Add* routines each parse the raw bytes with the file-local helpers FieldsOf, SubfieldsOf and ControlField. Those helpers never touch character sets, so there is nothing to build on for MARC-8: even if I let such a record through, its index texts would be MARC-8 bytes with escape sequences in them.

The record class already handles translation, so I'll give the loader a Utf8MarcRecordClass member and set it up in the constructor, which therefore moves out of line. Input set is "U", output set is "U", and UTF-8 decomposition is off. With decomposition off, a UTF-8 record's field and subfield texts remain its own octets. After the structural check I call SetMarcRecordIn. If leader/09 is 'a', the stored text is the record itself. Otherwise it is MarcRecordOut, which I keep in a translated_ member so the string_view stays valid. An empty translation means the record is skipped with MarcRecordOutError as the reason, or "no field could be read" when that error is blank. The record type is then read from the stored form.

I could keep the hand parser and run it over translated_. But the record object already holds the fields, and reading them through it means index texts and stored bytes come from one source. So the local helpers go. A new FirstFieldText walks FldMoveFirst/FldMoveNext and replaces ControlField. The cursor is shared state, so I read 001, 004, 005 and 008 up front rather than after the field loops. In AddBibliographic, the per-field loop skips tags that are neither standard-number, call-number nor 856 fields. For the rest it makes a single pass over the subfields and handles standard numbers, the call number display and 856 $u together. Subfield codes that are not exactly one character are ignored. Authority indexing keeps the same tags and codes but now decides the index code before reading the text.

Holdings now use FldFindFirst("852"), and the call number type comes from FldInd1 instead of data[0]. One behaviour shift needs a look: the old loop passed over 852 fields whose data was shorter than 2 octets. The new code takes the first 852 whatever its length. That seems acceptable, because a blank indicator just leaves the type at "8".

For the password, RunCatalogueLoader treats argv[3] equal to "-" as a request to read TAMSEL_DB_PASSWORD via std::getenv, which needs <cstdlib>. If the variable is unset, it prints a message and returns 2, like the usage error. The usage text and the header comment both describe the "-" form. The header also needs the new include, the two members, the FirstFieldText declaration, and the updated comments about what is left out.

Tests should load the MARC-8 sample files, each with leader/09 blank. For each one they should check that the stored BIB_DATA equals what the record class writes for the same record with "U" in and out. The stored form should pass StructureError, have 'a' at offset 9, and contain no escape byte. The Cyrillic 880 text should come out as Cyrillic letters, nothing should be skipped, and 035A index rows should exist. The old test that expected MARC-8 records to be skipped becomes a test for broken records only. The UTF-8 demo files should still round-trip octet for octet. A "-" password with the variable unset should give exit code 2.